Headers whose operation no module provides are wired to a do-nothing handler with no device operation attached. Because of that, the command listing cannot tell they are unsupported. A module also has no single place to take them over. These headers should be reported as not supported and should be able to run through one shared device slot once a module fills it.

Today each unprovided header is built with scpi_leafCustom(scpi_cmd_pendingLeaf, forms). Most of these have no operation pointer. The FNB memory leaves are an exception and carry their own phase-noise getters. With no operation attached, nothing ties these headers to a slot that the listing can check or a module can fill. I want every such header to route through Device_runCommandLeaf. Until a module fills that slot, the set still does nothing, the query still answers 0, and the listing says "not supported". Rather than repeat a four-argument scpi_leafCustom at dozens of call sites, I'll add a constexpr helper next to the declaration of scpi_cmd_pendingLeaf. It takes only the forms, so every site stays one short expression and no site can forget the slot. I'll also reword the comment, since the counting behaviour it describes is no longer what I'm documenting.

Every pending site across the root, system, memory and source tables moves to the helper. Along the way, FNB reuses the FNA node tables. The ALC BWIDth branch points at sourcePowerAlcBandwidthNodes, which probably needs to be defined elsewhere. Tests should check three things. A set on a pending header such as DISPlay:ENABle is accepted and has no effect. A query such as SYSTem:FIRMware:UPDate? answers 0. The listing marks these headers as not supported.